When two bakes are compared in the viewer, a changed object is reported only as "changed". Today you can't see what B holds for it, which fields differ, or by how much. A z that moved by one float ulp looks the same as a z that moved two whole units. The object endpoint should show B's fields beside A's, list each differing field with its distance in ulps, and give the largest distance, a size class and the move in units. The tile, counts and object endpoints should also take an optional threshold in ulps. Changes below it then count as unchanged. This lets float noise be hidden without losing the figures.

Today the server routes /tiles/, /api/object and /api/counts. The tile route takes no parameters at all, and `p.only({})` refuses anything. The object and counts routes accept only their fixed names. The comparison records one ObjectDiff per A-side object (same or changed) plus only-A and only-B lists. It keeps nothing about which B row matched or how far apart the rows are. So the object response can say "diff":"changed" but cannot show B's side. The tile colour for a changed object is a single colour whatever the size of the change.

The data is already there at match time. `compare_rows` fills a RowChanges with per-field float changes, each holding an optional signed ulps distance. The comparison can keep, per A object, the index of its B match, the largest ulps distance, and a size class. An obj_id or default_script_id change, or a float with no ulps figure, counts as unbounded. The renderer and the endpoints read those vectors rather than re-diffing rows per request.

The threshold belongs in the query, not in server state, because it is a view choice. Different tabs may want different thresholds, and tiles must stay cacheable per URL. I'll parse it once in `Params` as `ignore`, optional and defaulting to 0. It must appear at most once and be a plain unsigned decimal up to 4294967295, so it fits a uint32. That means refusing a leading zero like 016, a minus sign, a fraction, and 4294967296. The likely tool is `parse_unsigned`, but whether it refuses leading zeros needs a look. Each of the three routes then carries the value in its route struct. For tiles I have to set it on the TileRoute after `parse_tile`, since the path parser doesn't see the query.

The ignore rule matters at the edges. A change counts as "same" when its max ulps is below the threshold, not at or below. A z step from 1.0 to 2.0 is 8388608 ulps, so ignore=8388609 hides it and ignore=8388608 leaves the counts exactly as with no threshold. When a change is ignored, the object response should still carry the "changes" list and "max_ulps". Only the "diff" word flips to "same", so the user sees what was hidden. Counts must move the object from changed to same. They must not touch the file-level "different" verdict, because the files still differ.

In this end-to-end test file I need the new json include to build the expected "line" string. I'll pin the full object response for the kEdited tree at 48,48. That covers A's fields flattened at the top and B's under "b". It also covers a single z change with a and b in full and six-place form, ulps 8388608 and exact false, plus max_ulps, change_size "more" and move_units "1". The test should then check that ignore=8388609 turns the prefix into "same" while keeping the ulps figure. Counts with that threshold should show changed 0 and same 2. Counts with 8388608 should equal the no-threshold counts. A tile request with ignore=16 should still return 200.

The bad-request table should gain the parse cases: ignore=16 accepted on tiles, and -1, 016, 4294967296 and a repeated ignore on tiles and 1.5 on counts refused with 400. ignore=4294967295 on the object route should be accepted. The tile-colour tests elsewhere cover the size grading, so here I only pin the HTTP contract.